When the operator closes the window or signs out while a cashier opening, a cashier closing or a cancellation is under way, the waiting dialog still warns that acting now may leave a sale unconfirmed, without its fiscal document or unprinted. That warning is wrong for these works and misleads the operator. The dialog should name what may actually be left behind. For a cashier opening or closing, that is the opening or closing left without confirmation. Sale work should keep the current warning.

Today CounterWorkGuard's Words carry a fixed risk sentence for both closing the window and signing out. It always speaks of a sale left with its registration unconfirmed, without its cupom fiscal or without printing. showDialog joins it after takenWhenDone, which is the only part that carries the current work through "%1". The guard now also covers the opening and closing of the cashier and cancellations, so the fixed sentence is false for them. I'll make risk a template too, with "%1" standing for what the work may be left as, and note this next to the field. The class comment also needs widening to name these other works.

To fill the "%1", showDialog needs to know whether the current work belongs to a sale. I'll gather the sale work names (registration, SAT issue, NFC-e issue, printing) as shared constants beside CounterWork, with a check over them. The sales flow and controller should use those constants in place of their local strings, so the check cannot drift from what they begin. Sale work keeps the old sentence. Any other work becomes the work's own name followed by " sem confirmação". A test should pin the whole question text for an opening and a closing: "A janela será fechada assim que terminar %1.\nFechar agora pode deixar %1 sem confirmação.", with %1 being the opening or closing of the cashier.